When the desktop app runs behind a proxy that requires a login, it has no way to get credentials from the user, so its network requests fail. It should ask the user for the proxy login on the desktop and reuse it for the rest of that run only, without saving it.

Right now main sets up the desktop application and creates a QtInteraction. It then builds the startup environment and hands it to runDesktopStartup. Nothing in this path tells the networking layer how to obtain proxy credentials. Probably a proxy that returns an authentication challenge just ends the request as a failure. I want the core to keep no GUI dependency. So the core should expose a hook, setProxyLoginPrompt, and the desktop entry point should install a Qt-based prompt, askProxyLoginOnDesktop, declared in ui/proxy/ProxyLoginDialog.h. I register it right after the QtInteraction exists and before desktopStartupEnvironment runs. That way any proxy challenge during startup or the wizard already has the prompt in place.

The hook, the dialog, and its header are separate pieces that still need writing. The credentials live in memory only, so nothing is written to settings. Cancelling the dialog should fail the request cleanly, not re-prompt in a loop. A test should check that the prompt fires once per challenge and that an answer is reused within the run. It should also check that nothing persists across runs and that cancelling still leaves the request as a failure.